Preset files on a USB stick often come from other systems, so their names may be written in any case, such as "StickRadar.Xml" or "stickradar.XML". Today the preset code assumes NAME.XML. It only falls back to an all-lower-case name in a few places. As a result, such files may be missed on import, listed twice, or given a second copy beside them on export. A preset should be found whatever case its file name has. It should appear once in the list, be imported from that very file, and be replaced in place on export.

Right now a preset's file is simply the folder plus getPresetFilename(name), which gives NAME.XML. ConfigManager::load and isCompatible try only one fallback: the fully lower-cased name, which they rename to upper case if it exists. Mixed case such as "StickRadar.Xml" is never found. PresetsMenu::exchangePaths builds both the stick path and the internal path from NAME.XML. So an export writes a new NAME.XML beside the stick's differently-cased file instead of replacing it. names() upper-cases each file to test the ending, which means two files that differ only in case probably give the same name twice.

I want one rule in PresetStore that says which file a name means, and I want every caller to use it. The rule: fileIn returns the file matching the name in any case. If NAME.XML itself is one of them, that file wins; otherwise the first in character-code order; if there is none, NAME.XML. usedFileIn does the same but first renames the match to NAME.XML. If the folder refuses the rename, it keeps the existing name, so a read-only stick still works. Load, test and import use the renaming variant. Delete, getPresetFile, readsFactoryFile and export use the plain one, so an export overwrites the stick's own file. names() must list a name only when its file is the one the name resolves to, so it appears once.

The header comment needs to state the case rule. A test should write the stick file in several cases and then check three things: the list shows one upper-case name, the import succeeds and leaves only NAME.XML on the stick, and an export over a differently-cased file leaves exactly that file with the new content.